Loading a large string file into the string table is slow. The view can only be read one record at a time with NEXT, and the loader first counts the records that pass a filter, then reads them again one by one. A walk over a whole view should be able to read its rows in bulk. It should keep NEXT's order, its place, its end-of-file report and its filter, so that a load needs a single pass.

Today the only way to walk a View forward is NEXT, which goes through step(true) for each record. The string loader binds SELF.Replacement, sets it as a filter, and calls records() to size the progress bar. That means one counting pass through the filter and then a second, row-by-row pass. I want a call on View that reads up to a given number of records and hands each to a callback while it sits in the file's buffer. For a plain, unfiltered, unranged view (and not the Ascii driver), it can reuse the read-ahead cursor through fillAhead and takeAhead in bounded batches, so memory stays small. Everything else falls back to repeated step(true), so filters and ranges keep their meaning. One call sees one moment of the file, and changes show up from the next call.

A test should pin down that the rows match NEXT order for both the record order and a key order, and that asking for more than a batch works. It should also check that a NEXT issued inside the callback continues from the last record taken, and that the end sets RecordNotAvailErr and returns fewer. It needs to cover a delete and an add made by another connection between calls, and that a filter still applies. The loader then tests the replacement in place and sizes the bar from the file's record count.